Making an icon in every standard size means drawing or converting each size by hand. Users want to pick a picture, SVG or raster, choose the sizes and colour depth, and get all of them at once, either as a new document or added to the current one, with each step undoable.

EditSession has addImage, which adds one blank image of a given size and depth. It also has convertImage. Neither can take images already built elsewhere. The new main-window actions, New from Picture and Add Sizes, build a TIcon holding every chosen size from one picture. The session then needs a way to take all of those images in at once. I'll add appendImages(const TIcon&). It calls finishEditing first so an edit in progress is committed. Then, for each entry, it inserts the image at the end of the document using the entry's bytes out of ImageBlock, and calls history_.append() so each new image gets a history of its own. It follows the same pattern as addImage: set modified_ and notify Pixels, Images and History once at the end, not once per image.

Doing this through repeated addImage calls followed by pixel copies would lose the depth chosen and create extra undo noise. An empty TIcon does no inserts, but it still marks the document modified. The main form also needs the sizes dialog, the settings text accessors to remember the choices, and the menu entries. A test should check the image count, the sizes, the bit depth, that SVG edges stay crisp at whole multiples, that scaling adds no dark fringes, and that the document is modified.